A long sweep today has to run as one process on one machine, and an interrupt loses everything it measured. I want to split a sweep's work across machines or batch jobs, choosing which replicas and which shard (`--shard I/N`) each run takes. I then want to merge the resulting tables into exactly the table a single run would have written, and be told clearly when parts are missing. Ctrl-C or a scheduler's SIGTERM should still write the rows measured so far. I also want a JSON-lines output, a plain per-task progress log for batch logs, and a default thread count that respects the CPUs the job was actually given.

Today `RunSweepCommand` builds a `TSweepRun` from the base settings, range, limits, seed and `command.Jobs`. It redraws a progress line on a terminal every fifth of a second and, on a failure, prints it and returns 2. Otherwise it takes `CompletePoints()` and writes CSV or JSON according to a single `Json` flag. Nothing says which replica or seed produced a row. Nothing lets two runs share out the work. SIGINT and SIGTERM take their default course, so the whole table dies with the process. That last part is the real cost on a cluster, where a job's time limit ends in SIGTERM.

The sharing itself belongs to the run. It takes a `TSweepShare` that holds a replica range, shard I of N, and whether to pool replicas into one row per point. Here I only parse options into it. `--replicas` takes R or A:B through `ParseReplicas`. `--replica` uses the same parser but must come out to exactly one. `--shard` needs I/N with I from 1 to N, and it turns pooling off. Each shard then writes one row per replica, and a later merge can pool them. `--format` moves from a bool to a three-way `TSweepFormat` so jsonl fits. `SweepTable` takes a `TSweepInfo` (range, seed, replicas, limits, version) so that every row carries how it was made. Without that, a merge would have nothing to check the pieces against.

For signals I don't want an async handler touching the run. Instead I block SIGINT and SIGTERM before the run starts, so the workers it spawns inherit the mask. A watcher thread sits in `sigwait` and calls `run.Cancel()`, which is an ordinary call from ordinary code. When the sweep ends on its own, I set `over` and wake the watcher with `pthread_kill(..., SIGTERM)`. The `!over` check keeps that wakeup from counting as an interruption. A real signal that lands after the watcher has stopped stays pending under the mask until the table is saved, because the save holds it back too. Once the mask is restored it takes its course. On an interruption I ask `Rows(true)` for the tasks still under way as well, marked incomplete. The exit code becomes 128 plus the signal. If `EndBySignal` is set, `finish` instead restores the default action and raises the signal again, so a parent sees a true death by signal. Every return after the run has to pass through `finish` so the mask is restored.

A few smaller pieces come along. When `Jobs` is 0, the thread count comes from `sched_getaffinity`, so a batch allocation or taskset mask is honoured. It falls back to `hardware_concurrency` only when affinity gives nothing. `--log` turns off the terminal line and prints one line per completed task, counting up to `PointsDone()`. It runs each tick and once more at the end, so no completion goes unlogged.

The merge command reads each file whole and treats a failed read as exit 2. It hands the tables to `MergeSweepTables`, and a merge failure is also exit 2. It prints each missing replica it reports. Missing replicas are exit 3 unless `--partial` is given, in which case the points found are written. Elsewhere, `MeasurePoint` and `TStream` need the replica number so replicas draw different noise. `PoolPoint` adds up statistics and Viterbi counts, and its `Complete` stays true only if both sides are complete.

Tests should pin two things. First, the provenance columns come after the existing CSV heading, jsonl gives one object per line, and JSON holds the same objects. Second, four shards written in mixed formats and merged in any order reproduce the single-run table byte for byte in every format. Dropping a shard should name exactly the missing point replicas.